The per-step loop in AppendShown, which writes text cut to a column budget with room kept for a truncation mark, has become hard to follow. It measures the printable-ASCII run inline, branches twice on whether it took a run or a cluster, and keeps the "how much to keep" bookkeeping as two near-identical branches. I want the loop shorter and easier to read. Output must not change at all: every byte, the returned column count, and where the mark lands have to stay exactly as they are now, including where the text is cut.

Each pass of the loop does three things. First it scans the run of characters that Plain accepts under the current escaping. If a byte of 0x80 or above follows a non-empty run, it steps back one character so the cluster path can join that character with what follows. Then it either appends the run, shortened to `fits` when the run is wider than the room, and moves to its end, or it hands the position to AppendCluster. That call probably fills in `width` as well. Finally it records keptBytes and keptColumns. When nothing spills over it keeps the whole output. When a run covers the overflow it keeps the output minus `over`.

Most of this can be written more plainly without changing it. The run scan becomes its own small helper in the anonymous namespace, next to AppendCluster. Its comment explains why one character is held back, and the `plain > at` guard stays, so an empty run never wraps below `at`. The append stays guarded by `run`, and the position update collapses into one conditional expression. In the bookkeeping, the `over == 0` branch is the other branch with zero subtracted. Folding both into one condition on `over == 0 || (run && over <= width)` gives the same values. I am keeping the overflow and reset block as it is rather than merging it too, because that is where the subtle cut and mark logic lives.

Tests should show that behaviour is unchanged at the edges. Cases to cover: an ASCII run followed by a multibyte sequence, where the last character must reach the cluster path; a run of one character followed by a multibyte sequence; text that fits exactly; text that overflows with `fits` equal to zero; and a run that overlaps the mark's columns. For each, the output bytes and the returned width must match what the current code gives.